When play begins (pressing F1 on the controls picture), the first frame is drawn from the wrong place. It is rendered before that frame's update runs, so the camera and view matrices are still at their defaults rather than behind the player. The first step then shows a motion-blur smear from that bogus earlier view. The same smear probably appears after the window is resized. I want the very first frame of play to show the player's real view, and the first frame after play starts or after a projection change to be drawn without motion blur.

At the moment the camera is computed in only one place, at the end of updateControls. That function rebuilds direction and up from horizontalAngle and verticalAngle. It copies the rigid body's origin into playerObject.model, lowered by 0.625. Then it puts the camera cameraDistance behind the raised player, or in front of it while C is held. Last, it rebuilds view, shifts viewProjection into previousViewProjection, and rebuilds viewProjection and its inverse. Until updateControls has run once, view and viewProjection keep whatever Controls was built with. The first frame of play is drawn before its update, so it uses the wrong camera. On the next frame, previousViewProjection holds that wrong matrix, and the motion blur smears between two unrelated views.

So I need a way to settle the camera without running a whole update. Running updateControls early would also read input, move the body and turn the player, which is not wanted. Instead I pull out the parts of that function I need. One method builds direction and up from the angles and returns the right vector, because updateControls still needs right for movement. A second method places the camera at a given feet position, front or back, and rebuilds the matrices. A free helper copies the body into the player model. updateControls keeps its current behaviour and now calls these pieces. A new settleCamera function calls them in the same order, always from behind, and the game loader can call it right after creating Controls. The loader also has to refresh the renderer's frustum from the settled camera. That part is in other code.

For the blur, I add a freshView flag that starts out true. When it is set, placeCamera sets previousViewProjection equal to the new viewProjection instead of the old one, so the blur has nothing to smear. rebuildProjection sets the flag, because a new projection makes the old matrix useless for comparison. Its early return for a zero-sized window comes before the flag is set, so a minimised window does not clear the blur history. settleCamera sets freshView back to true after placing the camera. The loader's settle must not count as a real earlier frame, so the first update of play starts clean as well. placeCamera clears the flag once it has used it.

There is one edge case in the order of steps inside placeCamera. The old viewProjection has to be saved before the new one is written, and only then chosen as previous. Otherwise previous would always equal the current matrix, and motion blur would be switched off everywhere.

Other parts of play have the same "drawn before update" problem. The HUD distance should be computed on resume, so the first frame does not show 0. The skateboard should start under the cat, and it should be placed after the chase update so it does not lag a frame behind. Those fixes belong in other files.

For tests, I want a game run that holds F1 for one frame and takes a screenshot. That shot should match, within a small pixel fraction, one taken about ten frames later. A shot taken after one frame of W should be nearly as sharp as the settled one, which shows the first step has no smear. The run should also report no GL errors. A unit test should check that the skateboard's model matches boardUnderCat(cat->model) in the same frame the cat moves.